When a conditional-format record in an XLS file carries a formula byte that is not a valid token, the loader should refuse the file as damaged. It should not read or move that byte as some other token. That failure should be recognised like the other engine errors.

Today the TCFRecord constructor only checks that Cce1 + Cce2 + 6 fits in Data.size(). Past that check, the two formula blocks are trusted. A byte that is no token of the format could later be read or moved as some other token during row or column arrangement. I want the constructor to scan both formula ranges, the Cce1 block and then the trailing Cce2 block. It should raise a new XlsMsg::BadCondFmt that carries the offset of the first foreign byte, which FirstForeignTokenByte reports. I am adding a new message rather than reusing ReadingRecord or InvalidCondFmt so the failure says exactly what is wrong and where.

Because the message is new, IsEngineMessage has to list it next to InvalidCondFmt. Otherwise the error would probably not be classed as an engine message. The message text and its offset parameter still need a look where the messages are defined. Tests should pin down three things: a clean record loads, a foreign byte in either block raises BadCondFmt with the right offset, and IsEngineMessage accepts the formatted text.